The tests that strip tags from audio files each decide on their own whether an output is "stripped". The command-line test only looks at the inspector's problem list and counts video streams to catch leftover cover art. Other tests probably check other subsets. So a file can pass one test and would fail another, and nothing checks in one place that the audio survived unchanged. I want a single, strict verdict that every strip test uses, whether it strips through the service, the strip job or the command line. The output must keep the input's container type, stream, packets, decoded audio and timing, and it must carry no tag, chapter, cover, chunk, box or writer string. A test whose input has no tags must not count as proof.

Right now the shared `RoundTrip` fixture only supplies the readers: `digest` for ffmpeg's per-packet and decoded MD5s, `probe` for ffprobe, `inspect` for the inspector's input and output reports, and beside it the header declares the free functions `copyThroughService` and `reopen`. Each test does its own judging on top of these. The command-line test has a local `problemsOf` that joins `report["output"]["problems"]`, and a `videoStreams` counter that it runs on the M4A before and after to see the cover art go. That test checks tags and cover art, but it never compares packets or decoded audio with the input. Whichever test does compare them probably does it in its own way again.

The fix is one member function on `RoundTrip`, `expectStripped(in, out, ref, tagged)`, so every strip test asks the same question. A free helper would also work, but the judge needs `digest`, `probe`, `inspect` and the per-test temporary directory, and all of those belong to the fixture. A member is the natural place. It uses EXPECT rather than ASSERT, so a single call reports every way an output falls short instead of stopping at the first.

Two edge cases shape the signature. First, some inputs have trailing tags that ffmpeg reads as audio. Comparing their packets and decoded MD5s with the tagged input would then demand that the junk be kept, so the caller passes `ref`, the tag-free stream, and the audio comparison uses that instead of `in`. The container type and the tag checks still use `in`. Second, a judge that only says "no tags in the output" proves nothing when the input had none either. So by default the inspector must find tags in `in`, and a caller that deliberately strips an untagged file passes `tagged = false`. I also need to remember that the inspector takes UTF-8 arguments. The command-line test currently skips paths whose bytes are not their UTF-8 form, and callers still have to respect that.

With the judge shared, some helpers become dead. In the command-line test, `problemsOf`, `videoStreams`, the `cover` check and the per-file inspect loop go; the loop becomes calls to the judge for the containers the other tests do not strip. `largeCopies` and `journal` also look unused there now, and so do the `QJsonArray` and `QThread` includes. In this header, `statusText`, `firstAudioStream`, `CopyResult::openStatus` and the `PrintTo` overloads for `QByteArray` and `QJsonValue` probably lose their last users. I still need to confirm that across the test sources before deleting them. That includes checking that `copyThroughService` stops filling in `openStatus`, and that the matching definitions go from the implementation file. The `QString` printer stays, since comparisons of `QString` still need readable failures.

The service-robustness test gets tidier at the same time. `describe` goes, the broken-input loop uses `SCOPED_TRACE` with structured bindings, and both conditions (everything delivered, and no packets unless the file holds audio) are checked on every case. The header comments get shorter to match, and the top comment now says these helpers serve the service, strip job and command-line tests.

What the tests must pin down: each container fixture, once stripped, passes the judge with `tagged` left true. Inputs with audio-like trailing tags pass only when given their clean reference. The M4A's cover art, which the old test counted as a video stream, must be caught by the judge's "no cover" check, so no separate count is needed.